The consultation file reader and writer, and the composition, client-hair and shade-recipe code around them, still build and read JSON through our own home-grown value class. We want them all on the common JSON library the rest of the project is moving to, so there is one JSON type to maintain. Nothing a user sees may change. Files written before must still open. New files must look the same. A manifest with missing fields or wrong types must still produce the existing Portuguese "damaged" messages rather than a crash or an exception.

Today `Packer` builds manifest fragments with `JsonValue::Object` and wraps them back into a `JsonValue` on return. On the reading side, `decodeDocument`, `Unpacker` and `readWindow` index freely with `v["campo"]` and then ask `isNumber()`, `string()`, `array()` and similar. That style leans on the old class being forgiving. A missing key on a const object comes back as null. A type check follows the lookup, and any failure is routed to `damaged(...)`. The whole validation chain assumes the lookup itself never fails.

The library type is not forgiving in that way. Const `operator[]` on an absent key is undefined behaviour, and on something that is not an object it throws. Typed accessors throw on a mismatch. A mechanical rename would therefore turn every malformed manifest into a crash or an escaping exception. I am adding a small helper layer that keeps the old contract. It offers a field lookup that yields a shared null for absent keys or non-objects, a number read that is harmless on non-numbers, a text read that returns a reference to the stored string or to an empty one, and an item list that is empty for non-arrays. It also provides parse and write entry points that report errors through the existing `parseError` out-parameter instead of throwing. Writing code can use the library directly, because `Json::object()`, `push_back` and assignment map one to one.

I am choosing this over try/catch around each reader, which would lose the per-field messages, and over calling `contains()` before every access, which is noisy and easy to forget. One ordering detail matters. In `integer()`, and in the version check, the number is read before `is_number()` is tested. So the number helper must return something sane, probably NaN, for strings, nulls and objects, and the existing test then rejects it. Likewise `formato` may be a number: the text helper has to return a string that cannot equal `kFormatName`. `entry` and `kind` are bound as `const std::string &`, so the text helper must return a reference that outlives the statement, either to the element inside `root` or to a static empty string.

The sibling files need the same treatment: `CompositionModel`'s picture, rect, recipe and geometry writers, `ClientHairJson`, and the shade recipe reader. In `ClientHairJson::Read` the separate "is it an array" check on `pontos` can fold into the empty-list check, since a non-array reads as empty. Headers that declare `JsonValue` in signatures, such as `ClientHairJson::Read/Write`, also have to move over.

Output compatibility needs a look. Integers assigned from `int` should serialise as integers. I still have to confirm that key ordering and number formatting in the manifest match what the old writer produced, and that the old reader's files parse identically. Files only need to round-trip, but diffs of the manifest are easier to reason about if they stay stable.

Tests should pin a full Encode/Decode round trip with photos, raw pictures and a thumbnail. They should feed manifests with each field missing, wrongly typed (a string for `versao`, a number for `formato`, an object for `composicoes`), fractional or out-of-range integers, and a non-object `janela`. Each case should give the expected damage message rather than throwing. A `versao` above `kFormatVersion` should still raise the later-version path. Invalid JSON text should report through `parseError`.